The capture-sheet tests depend on process-wide setup. A test fixture has to swap in global simulated boards, with pacing turned off, before any sheet is built. That hidden shared state leaks between tests and makes setups hard to vary. Each test should hand the wizard sheet its own services when it constructs it, so tests stay independent and explicit.

Right now CVerizoPsh takes only a profile, a prompter and a parent widget. Anything else it needs, such as acquisition boards, timers and a clock, comes from global state. That is why this test's initTestCase builds a CSimLibraryConfig from BuiltIn(), turns off m_bPacing on the first board and calls SimUseBoards before any case runs. The other sheet tests build the sheet the same way and probably rely on whatever global setup is in place.

I'm giving the constructor a services argument, a CSheetServices reference, placed after the prompter and before the parent. The sheet will use the timers and clock from it when they are set, and fall back to DefaultTimerSource and SteadyTickClock when they are null. That keeps production callers simple and lets tests inject fakes. In the tests, a small testing SheetServices helper will own the setup and hand it over through Get(). Then initTestCase and the sim_boards include can go, and the sheet, graphs and capture tests all construct the sheet the same way. In the capture test each case creates its own services, so nothing leaks between its cases. The test should still show that verdicts reach the tank list starting from CurrentTankIndex 0. Other callers of the constructor, such as the main window, need a look too.